A picture object on the screen is drawn from a copy of its drawing made at the object's size. A document can claim any bounds for such an object, and an object with huge bounds makes the program allocate and fill an image of that full size just to show a small part of it. Loading a malformed or hostile document can therefore stall or exhaust memory. The cost of drawing a picture object should depend on the part the screen actually shows, at any offered zoom, while ordinary objects keep the speed of a cached copy.

Today `Paint` keeps a mutable `QImage m_shown` and rebuilds it whenever its size differs from `Width()` by `Height()`. `Repaint` clears it. Unless the picture is an opaque bitmap already at that size, `ShownAtSize` calls `DrawPicture(w, h)`, which allocates an RGB32 image of `max(w,1)` by `max(h,1)`, fills it white and paints the stretched, possibly mirrored, picture into it. Nothing limits that size. A document that claims enormous bounds forces one enormous allocation and fill on every size change. The only guard is the `isNull` check, and that does not help when the allocation succeeds but is costly.

I want `DrawPicture` to draw straight onto a painter at its origin instead of returning an image. It will fill white, draw the outline or the stretched picture, and wrap the mirroring transform in `save`/`restore` so the border that `Paint` draws afterwards is not flipped. The painter's clip then bounds the cost. The cache becomes a `TObjectPicture m_shown`. Its `Paint` takes the target, the object's size, `Scale()`, a revision number and a callback to `DrawPicture`. It probably keeps a copy while the size is reasonable and otherwise draws through the callback, clipped to the device. I still need to confirm how it decides between the two paths and how it treats an empty size. `Repaint` bumps `m_revision` instead of clearing the copy, so the cache knows when the picture or mirroring changed, and scale is now part of what the copy was made from. The opaque, same-size bitmap shortcut stays, but as a predicate `ShownAsItIs`, and `Paint` draws `m_picture.Image()` directly rather than copying it into the cache.

I prefer this over simply capping the image size. A cap would make large objects look wrong, while clipped direct drawing keeps them correct. Edge cases include zero or negative width and height: the old code clamped these to 1, and now `fillRect` on an empty rect does nothing, so the new cache path must cope with such sizes. Flip and reverse must still apply only to bitmaps.

The header comments and the member declarations change with this. Other callers of `DrawPicture(int, int)` need a look, probably the export or printing paths. The fuzzer should render at the zooms offered, 20 % to 100 %, not only 0.1. That exercises objects with absurd bounds at several scales, and rendering must stay cheap and memory-bounded.